The account helpers have grown two copies of everything. The system account database is walked with getpwent in two places, only one of which takes the lock that the shared per-process cursor needs. A passwd-format file is parsed by two separate hand-written parsers. Looking up a uid by name exists twice, and one copy reports "no such account" as -1 in a long. I want one way to read the system database, one passwd parser and one name-to-uid lookup that callers share, so the results cannot drift apart and callers stop checking a sentinel.

Right now SystemAccounts takes a static mutex, walks setpwent/getpwent/endpwent into a vector of PasswdEntry, and passes that to LoginAccounts. SystemLoginUids in the login-accounts code runs its own getpwent loop with no lock, and skips entries whose name or shell is null. AccountsFromPasswdFile reads the file and splits it by hand. It keeps only lines with exactly seven colon-separated fields, rejects an empty or negative uid, and parses the uid with strtoul. PasswdEntriesOf already parses the same format for SystemLoginUids. For name lookups, AccountUid returns a long with -1 for "none", and UidOfAccount in the login-accounts code returns an optional, starting from a fixed 16384-byte buffer.

The unlocked getpwent loop matters most. The comment already says getpwent keeps one cursor per process, so two walks running at once can corrupt each other, and only one of them takes the lock. I'll move the locked walk into a function of its own that returns the raw PasswdEntry list and declare it in the accounts header. SystemAccounts becomes LoginAccounts of that list, and SystemLoginUids calls it too, so every walk goes through the one mutex. Once that happens the login-accounts file no longer needs pwd.h.

For parsing, I'll have AccountsFromPasswdFile feed the file text to PasswdEntriesOf and drop the inline parser, because two parsers of the same format will disagree sooner or later. For lookup, I'll keep the optional-returning UidOfAccount, since an optional says "not found" without a sentinel, and move it into this file beside AccountNameOf. It takes over AccountUid's buffer sizing, which asks sysconf(_SC_GETPW_R_SIZE_MAX) first and falls back to 16384. Both versions still grow the buffer on ERANGE. AccountUid goes away. Its one caller I know of, TSecFrm::SelectedUids, switches to testing the optional. Its declaration moves from the login-accounts header into the accounts header, which now needs <optional>. Any other callers still need a look.

Some edge cases shift slightly. The shared walk maps a null pw_name or pw_shell to an empty string instead of skipping the entry, so SystemLoginUids may now see entries with an empty shell. Whether LoginUids with ShellsOf drops those needs checking. I also have to confirm that PasswdEntriesOf rejects what the old parser rejected: lines without exactly seven fields, empty uids, uids with trailing junk, and negative uids. Otherwise AccountsFromPasswdFile will quietly accept lines it used to skip.

A test should pin AccountsFromPasswdFile against a small temporary passwd file. That file should mix valid lines, a six-field line, an empty uid, a uid like "12x" and a "-1" uid, and the test checks that only the valid accounts come back. UidOfAccount("root") should yield 0, and an account name that does not exist should yield nullopt. SystemLoginUids with and without a passwd path should still return sensible uids.